The resource table can carry dialogs, pictures and strings, but a window's menu bar cannot be declared as a resource. The module's menus therefore cannot be loaded by resource id the way Win32 code expects. A way to describe a menu bar as a resource is wanted: popups holding entries, with grayed or disabled entries and separators. Scripts can then pick a menu command and the bar can be painted.

Today the header defines DLGTEMPLATE and LPCDLGTEMPLATE. A ResourceEntry carries a type such as RT_MENU, but its data pointer is documented only as a DLGTEMPLATE, a PixelArt, or a string's text. No shape is defined for a menu, so an RT_MENU entry has nothing a loader could read. I am adding plain structs in the same style as DLGTEMPLATE instead of the packed binary MENUITEMTEMPLATE layout that real Windows uses. That matches how dialogs are already held here, as static C++ tables with a pointer and a count, so a resource file can list them directly. The shape is a bar of popups, each popup holding a count and an array of items of flags, id and text.

I am keeping the depth to one level of popups because the resources need no more. The comment on ResourceEntry needs updating so it names the new template. The LoadMenuW implementation elsewhere then builds a bar with CreateMenu, creates each popup with CreatePopupMenu, and appends each item with AppendMenuW. Separators carry no text, so a null text has to be accepted there. A test should load a menu by id and pick a popup's entry by name. Choosing a grayed entry should be refused, and choosing an enabled one should post WM_COMMAND with that entry's id.